The orchestrator currently builds its own execution lock from a file path, and when no path is given it derives one from the store's database path with a ".lock" extension. Callers cannot share one lock object with other parts of the program or supply their own. Several operations also live only on the concrete orchestrator class, so code that holds it through the run-pipeline interface cannot reach them: selected-folder runs, recovery of interrupted runs, notification retries and swapping the report writer. The orchestrator should take the lock it is given, and all of these operations should be reachable through the pipeline interface.

Today the orchestrator owns an ExecutionLock by value. In the constructor it takes an optional lock_path, and if that is empty it replaces the extension of store_->path() with ".lock". enter() then calls lock_.with_lock, and when the lock is not acquired it returns the stored run at once. Because the lock is created inside the orchestrator, wiring code and tests have to pass the same path through a trailing parameter, and the orchestrator decides on its own where the lock file lives. The agent test already builds a separate lock on "agent.lock" by path to simulate a competing holder.

I want the lock to come in from outside as a shared_ptr<const FileLock> from the platform layer. The constructor then simply stores it, and lock() returns *lock_. One option is to keep the path parameter and build a FileLock internally, but that keeps the hidden default and still stops sharing, so I am dropping it. Because the lock is now required, it has to sit before memory_summaries, which keeps its default. The old store-path default goes away, so every construction site has to supply a lock. The test fixture will pass make_shared<FileLock>(data / "agent.lock"). The agent wiring probably needs a look to make sure it builds and passes the right lock. Nothing here checks for a null lock, so callers must not pass one.

At the same time I am marking run_selected, recover_interrupted_runs, retry_notification, set_writer and writer() as overrides. That means RunPipeline has to declare them with matching signatures and defaults: NowProvider defaults to {} and kind defaults to "final". I also have to check that the doc comments this header drops, such as the 10-minute recovery rule and the behavior while the lock is held, end up on the interface. A few related cleanups travel alongside: write_stage and save_local_report catch the common Error base instead of three separate types, and notifications send a single RunSummary.

The tests should pin down that when an outside FileLock holds the same path, run() returns the stored run without waiting, both through the orchestrator fixture and through the built agent. They should also check that the orchestrator's lock() refers to the object that was injected.